Reinstalling over an existing install rewrites every file, even those whose contents would come out byte-for-byte the same. Each one gets recreated with a fresh modification time, which upsets backups, build tools and anything else that watches timestamps, and it costs writes for nothing. When a regular file is already at a target with the permissions a new file would get, and it already holds exactly the bytes the entry produces, it should be left alone, timestamp included. The run should also be able to report how many files it actually wrote and how many it left unchanged.

Right now `target_open` hands the path to `console_create_file`, which creates the file and, if the name already exists, removes it and creates it again. The descriptor comes straight back; every byte from the buffer goes to it through `target_write_all`, and a binary copy's through `reader_copy`. Nothing ever looks at what was there before, so an identical file is replaced like any other.

The archive is a stream and each entry's bytes go past only once. So I can't read the whole entry first, compare, and then decide whether to write without holding it all in memory. Writing to a side file and comparing afterwards would still cost every write. Instead I'll compare lazily. When a suitable old file is there, I open it read-only and keep `fd` at -1. Each put is preads in chunks from the old file into a 64 KiB static buffer, compared against the incoming bytes, advancing a `same` count. At the first mismatch, or when the bytes would run past the old file's size, the target is created anew. The agreeing prefix is copied over from the old file, and the rest is written as usual. At close, if `same` equals the old size, the old descriptor is closed and nothing was touched. If the old file is longer, the same create-and-copy path runs then. The watch still hears every byte whether it was compared or written, so digests and logs don't change.

Which files count as candidates matters. The file must be a regular file whose permission bits equal `0666` with the current umask applied, since that is what a recreated file would have. When the entry's size is known it must match exactly, so a binary entry of a different length is rewritten at once. Text entries pass an unknown size. To keep the common case of a new file at one call, I first try to create without replacing. That means `console_create_file` gains a `replace` flag. Only on `EEXIST`, or always in an atomic install (which never creates the target's own name), do I open the existing file through a new console call. If that open reports `ETXTBSY`, the archive itself is at the target and I fail instead of replacing it. Any other reason it isn't a candidate falls back to the old replace path. In atomic mode, creation goes to the temporary name.

Edge cases include `EINTR` on pread, which I retry. If the old file shrinks while its prefix is being copied, pread returns 0, which I turn into `EIO`. I keep errno across closing the old descriptor. A failed flush while still comparing means nothing was created, so close reports a write failure without touching a descriptor of -1. The path has to be stored in the target, since creation may happen long after open. Its fixed size probably needs a look against the longest installer path.

Callers change too. `target_open` now returns bool and takes a size, and binary extraction has to route bytes through `target_put` while comparing, since `reader_copy` writes straight to a descriptor. A tally of written and unchanged files lets the run report what happened.

Tests should cover several cases. An identical file keeps its mtime and inode and counts as unchanged. A file differing midway ends with the new content exactly, including a difference just past a 64 KiB chunk boundary. An old file that is longer or shorter gets rewritten. A mode mismatch forces a rewrite. The archive placed at the target is still refused, and atomic mode never writes the final name during comparison.